OBJ files written by old exporters end their lines with a lone carriage return, and some files mix CR, CR LF and LF line ends. The importer does not read these files the way it reads LF files, so they fail to load or load the wrong shape. Any mix of these line ends should import to exactly the same mesh as the LF spelling, including when the file is a bare sphere vertex list.

The text normaliser in the importer turns tabs into blanks and decimal commas into points, and it strips a leading byte-order mark. It splits lines only at LF. ForEachLine trims blanks, and its comment says it also trims CR at either end of each line. That handles CR LF. A file that uses CR alone, though, reaches the parser as one long line, so the vertices and faces are never split apart. The simplest fix is to have Normalise turn every CR into LF, as it already does for tabs and commas. CR LF then becomes LF LF, which leaves an empty line between the real ones. ForEachLine already has to tolerate empty lines, so that should be harmless, but I need to check that blank lines are really skipped and are not counted. I considered teaching the line splitter to recognise CR LF and CR as single breaks, but a replacement in one place keeps the splitter unchanged. The comment on ForEachLine then no longer needs to mention CR.

In the tests, I extend the "other spellings" torus case. I build one CR-only text and one text that cycles through CR, CR LF and LF, and I expect each to import as SCTYPE_TORUS with exactly the expected points, at tolerance zero. The sphere vertex-list test should also run on a CR-only copy. That pins down that sphere detection and vertex merging do not depend on line ends. Each run starts from a fresh garbage CS so that no earlier state leaks into the next.